When a card copy is interrupted, the clip's video MXF ends part way through a frame and one of its sound files ends early. Converting such a clip today probably fails or treats it as broken, although most of the footage is there. The conversion should succeed and keep every whole frame the video file holds. The log should state that the file is cut short, with how many of its frames remain (for example "7 of its 12 frames"). The sound should keep what each track holds, with silence on a track past its own cut. People copying cards in the field often end up with such partial copies and need to recover what they hold.

A cut copy still carries its header, so the declared duration and frame size describe the whole clip. The reader side now keeps that: a cut file opens with its frame size taken from the declared length and its full duration, reads the frames it holds, and refuses the frames past the cut just as it refuses frames past the end. The conversion therefore sees a duration of 12 while only 7 frames can be read. It needs to treat the first refused frame as the real end, not as an error. It should report the shortfall in the log and still count the clip as converted. I still need to check how the conversion loop reacts to a failed frame read today.

For the sound, a cut track should not stop the mix. The other track carries its full length. The cut track gives its samples up to its end and silence after that, so the interleaved stereo stays aligned with the picture. How much audio goes into the AVI depends on how the converter cuts sound to the frames it wrote. So I only require that the output is longer than the held part of the cut track, no longer than the full interleaved sound, and equal to the expected bytes over its whole length.

The test builds a 12-frame card clip with the existing WriteCardClip helper. A small helper, CutAfter, finds where a known byte run begins in a file and truncates the file a set number of bytes later. It matches on the first 64 bytes of that run, which is enough to find a frame or the start of the sound samples. The video is cut 7 frames plus a third of a frame after the first frame starts. The left sound file 00, found next to the video under CONTENTS/AUDIO, keeps half of its samples.

The test pins down several things. Convert reports all clips converted. The log contains "the file is cut short: 7 of its 12 frames". ffprobe counts 7 video packets. The copied video stream equals the first seven frames exactly. The audio equals the clip's interleaved samples, with the left channel's bytes zeroed from the held sample count on, and its size falls inside the bounds above.